The panel drawing loop carries the whole per-run body inline: program switching, texture binding, the stack pass's uniforms, multisample toggling and the blend and depth state around each draw, all inside a reversed-order loop over one stack's bricks. That makes it hard to read and hard to reuse. The multisample resolve pass also asks the GL for its uniform locations by name on every frame. I want the per-run drawing usable on its own without any change in rendering. I want the resolve pass to use the cached uniform locations like the other programs. I also want the stack test's failure messages to say which brick order failed.

Right now `drawPanel` walks `R.runs` in groups. A group is one run, or all the bricks of one stack when they accumulate in a float target. Inside each group a loop picks `R.runs[nearFirst ? end - 1 - (n - ri) : n]` and then does everything inline. It switches program and lights. It binds the 3D texture for `kTex`, and sets the long list of ray, plane, window, depth and occupancy uniforms for `kStack`. It binds grid and LUT for `kVolume`. It toggles `GL_MULTISAMPLE` by kind, and around a stack draw it sets premultiplied blending, disables depth testing and, nearest first, disables blending and puts in a texture barrier. All of this sits roughly ninety lines deep inside the grouping logic, so the order and accumulation decisions are hard to see.

I'll lift that body into a local lambda that takes the run and the `nearFirst` flag and captures the rest by reference: `current`, `multisample`, `mvp`, `vw`/`vh`, `x0`/`y0`, `zn`/`zf`, `depthLimit`, `samples`, `view`, `proj`, `cam`. The group loop then shrinks to one line that picks the run in the right order and hands it over. The lambda writes through to `current` and `multisample`, so the existing reset of `current = -1` after `endAccumulation` still works. I'm deliberately not making it a free function. It would need a dozen parameters or a new struct, and the only gain is moving code further from the state it depends on. A lambda is just the same body with a name. The body should move verbatim, including the comments and the `R.accumulating` choice of window origin, so behaviour can't drift.

The second part is `renderResolve`. It calls `glGetUniformLocation` for "uFrame" and "uSamples" every frame, while every other program reads locations from its `ProgramInfo`. The stack program already has a `sampleCount` slot. So I'll rename the resolve shader's uniforms to `uTexels` and `uSampleCount`, and the resolve pass can set `p.sampleCount` directly. I need to confirm that the place where `ProgramInfo` locations get filled looks up `uSampleCount` for every program, `kResolve` included. If it only does so for the stack program, the location will be -1 and the pass will silently loop zero times. I'll also drop the explicit set of the sampler to unit 0. Sampler uniforms default to 0 after linking and nothing else sets this one. Still, I should check that the multisampled frame really is bound on `GL_TEXTURE0` when the resolve draws, because an earlier pass could leave another unit active.

A few edge cases. Nearest-first order reverses the bricks only within the group, and the lambda gets `nearFirst` from the group, not from a per-run decision, so that stays as it was. For non-stack runs `nearFirst` is passed but only read inside the stack branch and the stack state block. That matches today, where those checks are also guarded by `run.program == kStack`.

In the test `OnePassStacksMatchPolygonByPolygon`, the brick loop currently encodes the order in the sign of an int (0, 5, -5), mutates the loop variable with `std::abs`, and prints only the magnitude. A failure at "bricks 5" therefore doesn't say whether near-first or far-first broke. I'll iterate over explicit `(texels, nearFirst)` pairs covering the same three cases, which needs `<utility>`, and print "near first" or "far first" in the message.

That test should keep showing that both brick orders, plus the unbricked stack, match the polygon-by-polygon image and draw exactly one stack. The multisampled resolve path should also still produce the same image, which will catch a wrong `sampleCount` location or an unbound texture unit.